If a process ends without explicitly finishing the shared JACK opener, any closings it has queued may never run, or may run after objects they touch are already destroyed. Closings queued on the shared opener should still run in order at process exit, before earlier-constructed objects go away.

Right now `JackOpener::shared()` lazily allocates `sharedOpener` under `sharedMutex` and never destroys it. The only thing that ends its thread is `finishShared`, which the program calls itself near its end. A process that exits along another path, for example an early return or an `exit()` from somewhere else, skips that call. The queued closings then never run, or they run on the opener's thread while static objects made before the opener are being destroyed.

I want to register an `std::atexit` handler the first time the opener is created, calling `finishShared(kPatience)`. Exit handlers registered after an object is constructed run before that object is destroyed, so the closings still reach those objects. That ordering is why I prefer this to a static destructor. A static owning the opener would be destroyed in reverse order of construction. It would also change the "never destroyed" contract the comment describes. Registering inside the `!sharedOpener` branch keeps it to one registration. The program's own earlier `finishShared` call has to be harmless when this handler runs later. I need to check that calling it twice is a no-op, and that finishing an already-finished opener doesn't block for `kPatience`. A test should queue a closing, exit without finishing, and check that the closing ran.